The program's startup and exit paths pull in the C++ iostream machinery. That happens only to flush std::cout and to send config-file warnings through std::cerr. Setting up those standard streams costs every run extra fresh memory pages at start, even when nothing is ever written through them. The goal is for the command-line entry and config code to stop depending on iostreams. Warnings, output flushing and exit behaviour must stay exactly as they are. Tests must still be able to capture the warning text.

Right now `run_main` calls `std::cout.flush()` in two places: when a final `ParleyExit` is caught, and before `std::fflush(stdout)` on the failure path. `flush_output` also flushes `std::cout` before it flushes and checks stdout. The `configure` overload that takes no environment passes `std::cerr` as the `std::ostream&` for warnings. The config reader writes its "ignoring config file" line to that stream and then flushes it. Because of this, `<iostream>` is included and the standard streams get initialized, and the comment in the other file says that costs a dozen fresh pages at start.

The flushes of `std::cout` are redundant. Nothing here turns off sync with stdio, so anything written through `std::cout` already sits in stdout's buffer, and `fflush(stdout)` covers both. I drop those flushes and leave a comment saying why. That way nobody puts them back, and nobody concludes that `std::cout` output is being lost.

For warnings, I could keep an ostream parameter and only avoid `std::cerr`, but any ostream still drags in the stream library. So I replace the parameter with a callable that takes a line (`Warnings`). The default is a function that fwrites the line to stderr and flushes, which keeps the immediate flush the old `<< std::flush` gave. Every signature that took `std::ostream& warnings` has to change together: `configure`, `parley_config` and `read_config_file`. The header declarations also need updating.

Other places that write through `std::cout` need a look. The renderer's timing message probably has to switch to a stdio-based print so `<iostream>` disappears completely. Tests that used `std::ostringstream` need a collector that gathers the lines and exposes `str()`. That collector should pin down the exact warning text, including the trailing newline, and should show that a missing file produces no warning at all.